When the offset estimates that survive culling all sit on too few lines or too few samples, for example a single row or column of the estimation grid, some of the six offset-polynomial terms are not determined by the data. The fine coregistration run still writes a fitted offset file that gives those terms values, and nothing tells the user the fit rests on less than it appears to. The run should fit only what the kept estimates support and hold the rest at zero. It should say which terms were held, and refuse the fit outright when no term is determined.

Today `run_fine_coreg` drives the stages through `drive_run`, then checks one thing about the outcome: if `fit->kept` is below `kMinKeptEstimates` it withdraws the fit and reports a failure. Otherwise it returns true and whatever stage 2 wrote to the fitted offset file stands. Stage 2 fits all six coefficients of both the range and azimuth polynomials no matter where the kept estimates lie. When those positions span only one line or one sample, some terms are free. Their values then carry no information from the measurements, yet they land in the file and in `OffsetFit`.

I want the driver to handle this after the kept-count check. First it rebuilds the kept positions from `fit.keptAt`, which is row-major over the grid, so cell / `rangeSamples` gives the azimuth index and cell % `rangeSamples` gives the range index. Each position gets `m.snr[cell]` as its weight, matching how stage 2 weights, along with the measured range and azimuth offsets. Then `determined_terms` says which terms these positions pin down. If all six are determined, nothing changes at all, so well-spread runs keep stage 2's result exactly. If none are determined, the fit is meaningless, so I return a failure message and the caller withdraws the fit as it does for too few estimates. In between, I refit both polynomials with `fit_terms` restricted to the determined terms. I read the fitted offset par file back, replace only the two polynomial arrays, and write it out again, so the other fields stay as stage 2 left them. Then I copy the new coefficients, errors and standard deviations into the `OffsetFit` and set the new `heldTerms` bitmask.

One snag is that `measurements` is currently null when the caller passes no `RunResult`, and only the fit has a local fallback. The refit needs the measurements in every run, so I replace `ownFit` with a local `RunResult` and point both `measurements` and `fit` at its members when no result is supplied.

I could instead change stage 2's fitter to hold undetermined terms itself. But the `OffsetFit` comment will record that stage 2 holds none, and the front end treats the plug-in's fit as something to report on rather than alter. So it is cleaner to keep stage 2 as it is and do the correction in the driver, which already owns the policy of refusing and withdrawing fits. In the plug-in path the front end can only warn, using `undetermined_terms` derived from the transcript's measured lines. I also have to decide when an open or write of the par file fails. I treat that as a failure that withdraws the fit, rather than leaving a file that disagrees with the reported coefficients.

Other pieces follow from this. `OffsetFit` needs the `heldTerms` field. The in-process front end should pass a `RunResult` so it can name the held terms in the summary. It should also take the standard deviations from the refit, since the transcript's closing figures come from the six-term fit. The Python binding should expose the held terms by name. And the header comment for `run_fine_coreg` should describe the new behaviour.

Tests should cover four cases. Kept estimates confined to one azimuth line should produce a fitted file whose held coefficients are zero, with those terms named in `held_terms`. A well-spread run should produce a byte-identical fitted file and no held terms. A configuration where no term is determined should fail with the "determine no term" message and leave the offset file withdrawn or restored. The refit's reported standard deviations should match the rewritten coefficients.